Our CUPS tests cover a queue that stops taking jobs partway through a run, but not a print server that dies outright in the middle of one. If cupsd crashes after some pages have gone out, the print must end as a printer error, not as a success or a hang. Its message must say which labels were already sent, so the operator knows where to restart. I want a test that crashes a real test server mid-run and pins this down. The test files should also pass the project's formatter.

The existing integration tests run a real cupsd through the `CupsServer` fixture. `AQueueThatStopsTakingJobsMidRunNamesTheLabelsAlreadySent` covers a queue that refuses work partway through. That is a polite refusal from a live server. A server that vanishes is a different failure. The connection drops, and any job in flight may be half submitted. I want the same promise to hold there: the outcome is `PrintOutcome::kPrinterError`, and the message names the labels that got out.

The fixture can stop and reconfigure queues through `Admin`, but it cannot simulate a crash. It needs a method that sends SIGKILL to cupsd and reaps it with `waitpid`. Reaping leaves no zombie and means the process is truly gone before the print goes on. The method should then set `pid_` to -1, so the destructor's cleanup and a second call do nothing. A graceful stop through an admin program would not do, because it lets the scheduler finish what it is doing, and I want the abrupt case.

For the run itself I call `RunLabelPrint` directly, not the command-line `Run` helper. The progress callback is the only point where I can act at a known moment in the run. The layout is the A4 `sheets` queue, opened with `CupsPrinter::Open`, with 2 × 2 labels per page, 12 labels, and `document_per_page` set. Each page therefore becomes its own job, four labels apiece. The callback kills the server when progress reports page 3, and it returns true so the run is not cancelled by the caller. The two pages already delivered should show up as two entries in `deliveries` and eight in `labels_sent`. The message should contain 「已送出第 1 到 8 張標籤」. The test should also fail with `problem` as its message if the printer cannot be opened, so a broken setup is not mistaken for a printing bug.

The edge case I care about is timing. Killing from inside the page-3 callback assumes the third page's job is not yet fully submitted at that point. I expect exactly 8 here rather than "8 or more". If the count ever reads 12 or 8 with three deliveries, that would show the third page was counted as sent before CUPS confirmed it. I also need to check that the CUPS printer wrapper turns a lost connection into a printer error and does not block. It probably does, going by the unreachable-server test, but it still needs a look. If it does not, the production path has to change along with the test.

While I am in these files I am applying the project's formatter. Under its include ordering `<cups/cups.h>` sorts before `<gtest/gtest.h>`. Several over-long statements get rewrapped, both here and in the neighbouring test, print-log, pre-print check and fixture sources. None of that changes behaviour, and it keeps later changes readable.

The new test should pin down four things: the outcome is a printer error; the labels counted as sent stop at the last fully delivered page; the delivered job list matches that count; and the user-facing message states the sent range in the same wording as the mid-run refusal case.